When an upload from a parameter file stops because a write gets no good reply, or the port goes away, the settings window still shows the file's values. Many of those values never reached the driver, so the operator is looking at settings the drive does not have. The failure also comes out as a plain time-out, with no word of how far the upload got. After an interrupted upload the fields should show what the driver actually holds. The window should warn "上传中断: 已写入 n/24" and name the register it stopped at. The command-line upload should report the same. A verify mismatch should also carry the warning icon.

Today `LoadAndUpload` loads the file straight into `image_`, and `Upload` then writes from that image one register at a time. Every failure callback, whether for a write, the block read-back or the save, goes directly to `Finish`. So if the fifth write gets no good reply, `image_` still holds the whole file. The window shows values the driver never got. `ReportToWindow` then treats the failure like any other no-good-reply, either a time-out or the link's failure text. The count of writes that arrived is never kept.

I don't want to stop loading the file into the image. The upload takes each value from `source` as its entry is sent, and the operator should see the file's values while the gauge runs. Instead I keep a copy of the image from before the file (`held_`) and count echoes in `echoed_`, incrementing it in each write's success callback before sending the next entry. `LoadAndUpload` copies `image_` before `LoadParameterFile` touches it and passes that copy to a private `Start`. The public `Upload` passes `image_` itself, on the premise, which I'll write into its comment, that the image holds what the driver holds when an upload begins.

All the failure paths go to a new `Interrupted`. It records `writesEchoed`, which needs a new field on `OperationResult`. If the block was already read back, `image_` is the driver's truth and it just finishes. I set `readBack_` at the top of `Verified`, so a failed EEPROM save lands there too. Otherwise it rebuilds the image from `held_` plus the echoed words from `written_`. The write that got no reply may still have landed, so when the failed request was a `WriteSingleRegister` and the port is still there, it reads the block once more. I count the port as gone when the failure kind is `NotSent` or `LineLost`. If that read succeeds, the image is what the driver reports. I only finish if the chain is still current, since another act of the operator may have taken over. If it fails, the rebuilt image is shown and the upload finishes with the original result, not the read's failure. I won't retry the read with repetitions; one attempt is enough after a failure.

In `ReportToWindow`, a no-good-reply with `writesEchoed` below `UploadCount` gets `InterruptionReport`. It gives the count over `UploadCount` and the caption of the first parameter in `UploadTable[writesEchoed].word`, shown with `ShowWarning`, and the gauge goes back to 0. Indexing the table is only valid below `UploadCount`, which the condition guarantees. A failure after all writes keeps the old time-out and failure handling. The refused case before the first write still calls `Finish` directly and leaves the image alone. Mismatches switch from `ShowMessage` to `ShowWarning`. That needs `ShowWarning` on the view, which probably still needs a look in each front end.

The CLI upload has to stop using `RunAnswered`, which probably turns a no-good-reply into a generic error. It should run with `Run` and throw its own `NoReply` error, naming the count, the register name and address, and the link's failure text. When every write was echoed, it falls back to the plain failure text. The header comments and members change to match.

Tests should pin down several things. The window message and the register named should be right for 0, 5 and 23 echoed writes. The fields should show the block read back when the port stays up and the read answers. They should show the pre-file image with only the echoed writes when the read fails or the line is lost. No read should be sent when the port is gone. The existing read-back time-out test changes: uploaded words keep the file's values and all others revert. The mismatch test should check the warning icon.